Tests currently set the sample rate through one engine-wide global that each test saves and restores. This ties every test to shared mutable state. Now that the engine keeps its own sample timing, the oscillator tests should take their rate from their own engine. Cases that need a different rate should set the oscillator's period directly, not change a global.

The oscillator fixture holds a SampleRateScope at 44100 next to a default VoiceProcessor. That scope writes the global sampleRate and samplePeriod and puts them back in its destructor. The exact-repeat test opens its own scope for each case so the saw runs at that case's rate. The engine now owns a SampleTiming, and the slope and envelope code takes the period as an argument. So the global scope no longer controls anything the oscillator reads. The oscillator probably has to be given a period explicitly.

I'll replace the fixture's pair with the shared EngineAt helper, which builds a VoiceProcessor and sets its rate. Inside the per-rate loop I'll assign oscillator.period from periodAt(c.rate), so the value matches what an engine would compute. I still need to check where the fixture seeds oscillator.period for the other tests, probably in its setup. The repeat test should still pin down an exact period at each rate.